The firmware download gives each reply a flat five seconds (or the session's override) from the moment a record is sent, whatever the record's length. Over a slow serial line a long record spends much of that time just going out, so the controller gets less time to answer than intended. The wait for each token, including the answer to "F", should be the record's time on the wire plus the full allowance. The timeout message should report that allowance, and any override should still apply.

Right now Start and SendCurrent both call AwaitFor(m_ctx.TimeoutMs(TokenTimeoutMs)). That is the same wait for the opening "F", for the resend of "F" and for every record, and it is counted from the send call. At 9600 baud a record takes a noticeable number of milliseconds to leave, and that time comes out of the controller's allowance. ShowReader already handles this by waiting WireTimeMs(bytes) + m_ctx.TimeoutMs(SlackMs), so I will give the firmware conversation the same shape rather than invent a separate calculation.

Begin will take TokenTimeoutMs as the conversation's allowance. Each wait then becomes WireTimeMs of what goes out, plus one byte, plus AllowanceMs(). For "F" that is WireTimeMs(2). For a record it is m_wire[m_index].size() + 1, so each record gets its own time counted from when it is on the line. I am assuming AllowanceMs() still honours the session's timeoutOverrideMs the way m_ctx.TimeoutMs did. That needs a check in the base class. The comment on TokenTimeoutMs should now say it is the amount allowed beyond the wire time. In TimedOut, the "could not be read" path stays as it is. The seconds in the "no answer" message will come from AllowanceMs(), so the user sees the allowance and not a total that depends on the record's length.

The test for a silent controller can no longer expect an exact elapsed time from the press. It should record the clock at the last non-"x" send and require the give-up to come at least the allowance (5000 ms or the override) after it, with a small margin above, about 300 ms. It should still check that record 10 went out once, record 11 never did, and the last byte sent is 'x'.